When the virtual printer's head angle is off, the printed output shows only a per-row vertical shift. The nozzles within each row are never slanted, so a head-angle check pattern does not look the way it would on a real tilted head. Bands should carry the head's slant so the rendered output shows it.

In StreamInterpreter, both kept raster bands (StepRasterHeader) and nozzle-check bands (NozzleCheck) take their position from mechanics_.Landing and, for raster bands, from Placed. Neither band records how far the head leans. The mechanism side now exposes a Lean() through the printer actions interface. It defaults to 0.0, and the virtual printer derives it from the negated head-angle residual divided by the nozzle row pitch. So each band only needs to copy mechanics_.Lean() into band.lean wherever it is placed.

For raster bands, I set lean after the landing and before Placed. Placed is then handed a band that already carries its lean, and the lean itself never changes there. Bands that are not kept need nothing. Any other place that builds a PrintedBand still needs a look, and so does the renderer's use of lean. A test should show that a nonzero lever notch makes both raster and nozzle-check bands carry a matching, nonzero lean of the expected sign, and that a lever left at zero keeps the lean at 0.